When a player picks a Java executable by hand in the settings window, the launcher takes any file without checking that it really is a usable Java. A check that runs the file must not hang the launcher if the program never ends or never closes its output. It must also give up promptly when the window goes away.

The process helper needs a way to read a child's output for a limited time, cancellable on request. It also needs a way to end a child that is still running.

Today the process helper has only the blocking ReadOutput, which reads the pipe until every writer has closed it. That is fine for programs that end, but a file picked by the player may never exit. It may also start a program of its own that keeps the pipe open, so a read there could block forever. I want a second ReadOutput that takes a std::stop_token and a limit and returns whatever arrived by then. A single blocking read cannot be interrupted, so I poll the fd in short slices of at most 20 ms, capped by the time left before the deadline. A stop request is then noticed within a few tens of milliseconds. EINTR from poll or read means try again. A read of zero means end of output, and a failed read stops the loop. With no pipe it returns empty, as the old function does.

Giving up on the reading does not end the child, so I also add Kill. It sends SIGKILL only when pid_ is positive and Alive() says the child still runs. Alive reaps a finished child, so the pid cannot belong to some other process by then. Programs the child started are not ended, and the header should say so. The settings code will run the -version check on a worker and pass the stop token through. Tests should cover a child that never exits, where the read returns near the limit, and a stop request that cuts the read short. They should also check that Kill does nothing once the child has ended.